Some source lines overrun the project's column limit or have comments out of line with their neighbours. The ZoomView declaration in the benchmark helpers is one of them. The files should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

ZoomView's signature currently puts everything up to `int den` on the first line and leaves only `Fill *fill` on the continuation, so the first line runs past the column limit the formatter enforces. The fix is purely about layout. I move `int den` down to the continuation line and keep it aligned under the opening parenthesis, so the parameter order, the types and the function body are untouched and no caller changes. I could have put every parameter on its own line, but the continuation style used around here, and in other files getting the same cleanup, packs parameters until the limit is hit.

Other files need the same pass. One has an over-long condition in Tev2X_Name that I split after `||`. Another has a trailing comment on `middle_` in AverageSampler that I align with the comment above it. None of this changes behaviour, so there is no new test to write. The existing build and benchmarks should still compile, and running the formatter's check should report no further differences.